Self-painted controls and controls that wrap native Qt widgets should share the same common properties (Align, Anchors, Hint/ShowHint/ParentShowHint, PopupMenu, TabOrder, Cursor and the rest) and behave the same way. Today each kind implements them separately, and the two have already drifted apart. Controls also cannot be tied to an action. Setting a control's Action property should make it mirror the action's caption, enabled state, hint, visibility and help context. Clicking the control should run the action unless an OnClick handler is connected. Drags started in this application should also reach OnDragOver on native controls, including on scroll areas.

Right now TCustomControl and TNativeControl each have their own SetAlign, SetAnchors, SetHint, ShowHint, SetShowHint, SetParentShowHint, SetPopupMenu, SetTabOrder and SetCursor, and the copies have drifted. TCustomControl::SetAnchors returns early when nothing changes and the native one does not. TCustomControl::SetParentShowHint snapshots ShowsHints(this), while the native one calls its own ShowHint(). The native SetPopupMenu switches the widget to Qt::CustomContextMenu and connects customContextMenuRequested, which skips OnContextPopup entirely. On the event side, only TCustomControl has the mapping from Qt events to OnMouseDown, OnKeyPress, drag and context signals, through RaiseEvent, RaiseKeyPress, RaiseDragEvent, ContextPopup and StartDrag.

Adding Action support on top of this would mean a third place to copy the same logic. So I want one home for the stored properties and one for the event mapping. Then both kinds of control get the action link, the popup handling and the drag handling in the same way.

A shared QObject base is not possible here. A native control wraps an arbitrary QWidget, and TCustomControl already is one. Instead I'll use a plain mixin, TControlProperties, that holds a QWidget reference. TCustomControl passes static_cast<QWidget&>(*this), which is fine because QWidget is listed first and is already built by then. For the events I'll use a template, TControlEvents<Control>, because emit has to name the concrete class's signals. Dispatch takes a callback to the widget's base event(), so TCustomControl::event can end by calling TControlEvents<TCustomControl>::Dispatch with a lambda that calls QWidget::event. The alive guard from the old code has to come along into Dispatch, because handlers may delete the control.

TAligned declares Align and SetAlign as virtual, so TCustomControl keeps thin overrides that forward to the mixin. The parent-change branch in event() now reads Align() instead of the removed member. OnMouseEnter and OnMouseExit move into the dispatch with the other events. enterEvent and leaveEvent then keep only MouseEnter and MouseLeave, so each signal fires exactly once.

For actions, ActionChange copies the action's caption, enabled state, hint and help context. It calls setVisible only when Visible() actually differs. That matters because setVisible sets WA_WState_ExplicitShowHide, and Visible() reads that attribute. Click runs Action()->Execute() only when nothing is connected to OnClick, so an existing handler still wins. The Action property is DESIGNABLE false, so it should stay out of stored layouts. The header needs actions.h and controlevents.h. On the native side, the widget, and the viewport of a QAbstractScrollArea, must accept drops, or OnDragOver never fires. With the mixin's SetPopupMenu only storing the menu, native context menus now depend on the shared dispatch; I still need to check that the native path routes ContextMenu events through it. I'll settle the SetAnchors and ParentShowHint differences with the TCustomControl behaviour inside the mixin.

Tests should pin down the behaviour the old TCustomControl had. A drag enter is accepted even with no OnDragOver handler. A refused drag move is ignored. A character changed in OnKeyPress is delivered in place of the typed one, and a null character swallows the key. F1 asks for help when no handler takes it. A handled OnContextPopup suppresses the popup menu. OnMouseEnter is emitted once per enter. For actions: the caption and enabled state follow changes to the action, a click runs the action, and a connected OnClick takes over instead. For native controls: an in-app drop on a plain widget and on a scroll area's viewport reaches OnDragOver and OnDragDrop.